When hands are redrawn at the end of a deal, the computer may still start a trick just because it holds the lead and its lead is armed, even after the deal is over. A finished deal should start no further trick. The computer should lead only when the game is actually waiting for its lead. The redraw test should check that an actual lead appears on the table, not just that a callback fired.

The present test counts calls to an onComputerLead hook and expects exactly one call when the leader is 2 and armed. Leader and armed flag are the only inputs, so the decision ignores where the turn stands. The engine now tracks a TurnPhase: startNewDeal sets NoTrick, and the scenario runner's settlePhase moves a trickless position to AwaitingComputerLead or HumanLeading. So the lead at the end of redrawHands can be gated on the phase being AwaitingComputerLead. With that gate, a DealOver state with leader 2 and armed true no longer leads. That is the case I am adding. Gating on the phase is probably simpler than adding more boolean checks, since the phase already records exactly what I need.

For the test I am dropping the hook and checking the real result. That means I need to reset state on every pass: give the computer a hand with four held cards in p1–p3 and b4 and an empty slot, clear led, set ledCount and uncoveredCount to zero, and hide the shown led views on the table. Then a lead shows up as ledCount 3 with led[0] shown, and no lead leaves both unchanged. The armed flag must still read true after every case.